When interpolation of measurements hits a floating-point fault, the error only gives the raw fault text, so users can't tell which measurement failed or why. The error should also name the measurement and its signal. For a signal of 0 or below, it should explain why no temperature can be computed.

Today InterpolateMeasurements stops at the row that raises a floating-point fault and lets the fault propagate. That row keeps its old temperature, the rows before it keep their new ones, and the record is posted so that no table stays in edit mode and the displays resume. The message the user sees is only the fault's own text. It says nothing about which row failed or what value caused it. A signal of 0 or below is probably the usual cause, likely because the fit takes a logarithm or divides by it, and nothing points the user there.

I would keep the existing fault and its text and add a following line that names the measurement and its signal. When the signal is 0 or below, that line also says why it has no temperature. I prefer this to rejecting such signals up front, because that would change which rows get updated and when the record is posted. The rollback and posting behaviour stays exactly as it is. The header comment needs the new wording, and callers that show this error probably need a look to confirm they display both lines.

A test should force a fault on a middle row and check four things. The message begins with the original fault text and then names that measurement and its signal. Zero and negative signals get the explanation. The earlier rows, the failing row and the posted record behave as before.